The description-mismatch tests, and the test lender module's description, build pin descriptions by listing id, name, direction and datatype in braces. That only works while the pin description type stays a plain aggregate whose fields come in exactly that order. If that type gains fields, changes order, or stops being an aggregate, these tests either fail to compile or quietly put values in the wrong fields. I want them to set each pin field by name, so the tests keep checking the same refusals whatever the type's layout.

Two spots in this test file build a `kvhost::PinDescription` positionally. The "extra pin" case in `EveryKindOfDifferenceIsRefusedNamingThePin` pushes pin 3 "Extra", and `RepeatedPinsMatchAtAnyCountAndNotOverAnotherPin` pushes pin 40 "Stray". The lender module's description elsewhere does the same for its "Ask" and "Received" pins. All of them depend on `PinDescription` being an aggregate with id, name, direction and datatype first and in that order. The struct is probably being reshaped, and positional init is the fragile part. Other places that brace-initialise pins probably need a look too.

I could use designated initializers, since the file already relies on C++20 through `std::erase_if`. They still need an aggregate, though, and they still require the fields to be named in declaration order. I could add a constructor to `PinDescription`, but that ties the real type to what the tests find convenient. The least coupled choice is a small file-local `pinOf(id, name, direction, datatype)`. It default-constructs a pin and assigns the four fields by name. The lender description gets a matching local lambda that pushes straight into `d.pins`. Any other fields keep their defaults, which is the same as what the brace form gave them, so the descriptions being compared should not change.

The expectations stay the same. The extra pin must still be refused while naming pin 3. The stray audio output after the repeated Morph1D pins must still produce exactly "module \"Morph1D\", pin 40: its description does not match the module". If those messages still come out after the change, the helper is building the same pins as before.